Every command-line command that works on a project repeats the same three startup steps by hand: build the environment with or without forcing, read the settings and language from the options, then open the project file, returning failure if any step goes wrong. The match command, the change commands, the comparison report and the report commands each carry their own copy. I want this startup sequence to live in one place that every project command uses, so the commands keep behaving exactly as they do now but cannot drift apart when the startup is changed later.

Today Match builds an Omgeving from a.Heeft("force"), calls Voorbereiden(a) and then ProjectOpenen on the first positional argument, returning kMislukt if either fails. Only then does it fill an RMatchInstellingen from the dialog defaults and the options, call OnderbrekingOpvangen and run MatchUitvoeren. Wijzigen, Vergelijkingsrapport and the report helper repeat the same three startup lines, the last two with small differences: a different project argument, or force fixed to false.

The need comes from that duplication. The sequence is identical everywhere, and only the project file name and the force flag vary. I'll add a shared MetProject next to Omgeving::ProjectOpenen and declare it in the header with <functional> included. It takes the arguments, the project file name, the force flag and a callable that gets the ready Omgeving and returns the exit status. Passing the file name and force in explicitly, and not reading a.posities[0] and "force" inside, covers Vergelijkingsrapport, whose project comes from an option, and the report commands, which never force.

I could have made a small helper that returns an optional or a pointer to a prepared Omgeving and let each caller test it. I prefer the callback. The Omgeving stays on the helper's stack for the whole command, callers cannot carry on after a failed step, and every command ends up with the same shape. The report file already has a local helper called MetProject with a narrower signature. I'll turn it into a thin forwarder to cli::MetProject with force set to false, qualifying the call so it does not resolve to itself.

In Match, the option validation before the environment is built stays as it is, so usage errors are still reported without reading settings or the project. The body moves unchanged into the lambda, which captures by reference. That matters because posities, verwisseld and verschillend are locals parsed earlier. Every return inside the lambda is kKlaar or kMislukt, so the deduced return type is int and fits std::function<int(Omgeving&)>. OnderbrekingOpvangen still runs only after the project is open. Failures in Voorbereiden or ProjectOpenen still return kMislukt before anything in the lambda runs.

Tests should pin down that behaviour has not changed. Match with an unreadable project file exits with kMislukt and writes no match file. A bad --from value is still a usage error before any file is touched. --force still answers questions affirmatively. Without --force the command still prompts. A successful match with options such as --no-wildcards and --output still produces the same result as before. The same checks are worth running for a change command, the comparison report with its project option, and a report command.